Updating a module that sits behind a router does not work end to end. The steps after the loader starts assume the module is reached directly over a link type. That covers waiting for the module to go away at reboot and finding it again to confirm it runs the new build. A module behind a router is never found again that way, so its update can only end as "not verified". Modules behind a router should be updated and verified just like directly connected ones, and the target's bus address should be found when the user does not give one.

Today `_verify_update` gets a `linkType` and the serial number, and looks for the rebooted module over that link for about 30 s, an attempt a second. `_transfer_firmware` sends the blocks and reboots, but it has no idea of the route by which the module is reached. For a routed target that is the wrong question. The module answers at a bus address behind the router, which has to be connected and routing, not as a device of its own on a link type. The direct-only assumption sits in the signatures, so the fix has to start there.

I could add a router serial number and module address to each of these functions. That spreads the same three values through every stage, though, and every find step would need its own direct-or-routed branch. Instead I describe the path once as a `ModuleFinder` and pass it to `_transfer_firmware`, so it can await the module's going away on that path after REBOOT. `_verify_update` takes the same finder in place of the link type. `UpdaterEntity` gets the finder too, and falls back to a direct path on its own module when none is set, so direct updates keep their behaviour. For routed updates with no address given, I declare `_find_behind`. It asks every address at once through the existing `_scan_behind`, returns the address whose serial number matches, and returns 0 when none does or the router's link specifier cannot be read. The caller must treat 0 as "not found".

I also want the verify contract to say plainly that a file naming no build is never verified; whether the body already behaves that way still needs a look. Tests should pin down several things: a routed update reaches "Update verified", and a direct one is unchanged. `_find_behind` returns 0 for an absent serial and the right address for a present one. A failed block still ends without REBOOT and returns its code.